The loopback HTTP server used by the conformance tests serves one connection at a time and does not notice when the client goes away. While it trickles out a reply, or waits for a long gap between pieces, it carries on long after the client has closed the request. It cannot take the next connection, so a check that requests work again afterwards stalls. Shutting the server down also has to wait out a request read that is still in progress. The server should drop a connection as soon as the client leaves and stop promptly when it is destroyed.

In `Run`, the server accepts a socket and calls `ReadRequest`. There, each receive waits on `PollRead(s, 5000)` and ignores `stop`. The server then sends `answer.pieces`, sleeping `gapMs` before each piece, and for an `endless` answer it repeats the last piece until `SendAll` fails or `stop` is set. Besides the pieces running out, only the stop flag and a failed send end the reply. A client that closes its request while the server is sleeping is not seen until the next send, and a send to a peer that has just closed may still succeed for a while. With an endless reply of a byte every 50 ms, or a long pause where nothing comes, the single server thread stays on a dead connection. The tests now expect it to move on: the stop test covers both a trickling reply and one where nothing arrives, and then sends a fresh request. The deadline test no longer allows its "head" row to finish late.

I want a wait that watches the socket instead of a plain sleep. A new `Pause(s, ms)` loops until the time is up or `stop` is set, polling the socket in slices of at most 20 ms. If the socket is readable, it peeks one byte with `MSG_PEEK`. A result of zero or less means the client has gone, and the reply ends. Actual data is left unread, and the loop sleeps 20 ms so it does not spin. Peeking leaves the bytes in place, and the wait needs no second thread. `Pause` returns `!stop`, so both send loops can use it as their condition in place of the old sleep plus `!stop`. With `ms` of 0 it returns at once. `ReadRequest` takes `stop` as well and polls in 50 ms steps up to its 5000 ms limit, so destroying the server does not wait out a stalled read. I need `<algorithm>` for `std::min`.

An edge case: a client that is still connected but sends more bytes keeps the server waiting rather than ending the reply. That seems right.

The tests should pin three things. A reply that is cut short by the deadline or a transfer stop frees the server for the next request. The endless row and the silent row both end within the bound. Destroying the server during a read or a pause returns quickly.